Re-running the installer on a company catalog that was created before voucher numbers had to be unique can fail outright. It stops as soon as it finds vouchers that share a number. The installer should still finish in that case, leave those vouchers and their numbers untouched, and tell the user plainly which numbers are held more than once and by how many vouchers, so they can fix them and run it again.

Today `install` runs company.sql through `runScript`, which executes every statement in turn. The script probably creates the unique index IX_B_Kasa_FISNO on B_Kasa.FISNO. In an older catalog whose vouchers already repeat a number, that CREATE fails and the whole install stops with a database error. I don't want the installer renumbering vouchers behind the user's back, since the numbers are what people refer to. I also don't want to silently drop the unique rule for catalogs that are clean. So before running the script on the company catalog, I check for duplicate FISNO values, skipping the check when the table doesn't exist yet. Only when duplicates exist, I skip the statement that mentions the index.

For that, `runScript` takes an optional leave-out predicate that defaults to empty, so existing callers don't change. `install` gains an optional warnings list. The duplicate query and the warning text are exposed separately so they can be reused. The warning lists at most 50 numbers and shows an empty number as "(boş)". The command-line caller has to print the warnings. A test should drop the index, insert distinct or repeated numbers, and run the installer twice. It should check whether the index exists afterwards, that the stored numbers are unchanged, and that the warning names each duplicate with its count on both runs.